The crash-recovery tests only check what happens when the same drive is still mounted at the next start. A migration or undo that is killed can be followed by a start where a different drive sits at the same mount point, with its own folder at the target path. In that case recovery must not touch that drive in any way. It should bring the data back to the source, or finish the undo, and keep the record. Once the first drive returns, its leftovers should be cleared. This needs test coverage so that a wrong drive can never lose data during recovery.

At present the kill tests build an `OperationRecovery` from `fx.privileged` and `fx.log`. Recovery now takes the log and the volume info instead, so the helper that calls `recoverInterruptedOperations` has to become `OperationRecovery(fx.log, fx.volumes)`. The undo step predicate also needs updating. It used to key on `record.restorePlaced`, which the record no longer has as I understand the new recovery. "The copy took the link's place" is now read from the disk with `holdsEntry(record.sourcePath, record.restoreIdentity)`. That keeps the kill moments tied to the same event without relying on a record flag.

The scenario with real risk is a swapped drive. Recovery might see a folder at the target path and treat it as the partial copy, then delete it. That folder could belong to a different disk. The test must make that situation concrete. I'll move the real mount aside with `test::MovedMount`, using move-back at the end. I'll mount a small tmpfs at the volume path and seed it with a file, a file named like one in the migrated tree, and a symlink. The name clash matters: a recovery that compares by name alone would be fooled. Taking a snapshot of the whole volume before recovery and comparing it afterwards gives the "byte for byte" guarantee. The tmpfs has to be unmounted before the moved mount returns, so the destructor resets it first.

For the migration case, I kill `migrate` while `record.moving && !record.arrived` and the target already holds more than 100 entries, so a partial copy exists. Kills are timing-dependent, so I retry up to 20 rounds. I discard a run that finished, and also one whose record shows `arrived`. A small `soleRecord` helper reads the single journal record. Before swapping, I check that the staging path holds the whole tree. With drive B in place, recovery should report `migrationRolledBack`, list the target in `foundPaths`, bring the whole tree back to the source and clear staging. It should keep the one record, because the partial copy on drive A is still unproven. After B is gone, a second recovery should report `leftoversCleared` and reach the at-source end.

For the undo case, the distinguishing evidence is probably the volume UUID. I give drive A "AAAA-1111" before migrating, and check that the killed record carries it. Drive B then gets "BBBB-2222", and I re-snapshot after setting the UUID, since setting it may touch the volume. Recovery should report `undoCompleted` because the data is back at the source. It should also empty the mappings, leave B untouched, and keep the record for A's leftover copy. Once A is back, a second pass clears it.

There are edge cases to guard. A kill can land after the target copy is already gone; the undo loop skips those rounds because there is nothing to protect. The swap can fail when mounting is not allowed, so `SKIP_WITHOUT` and `isValid` checks cover that. The scene helpers (`Scene`, `runUntilStep`, `entryCount`, `holdsEntry`, `VERIFY_END`) must be reachable here. The shared journal-scene helpers are probably what supply some of these, so I include that header along with the mount support headers.

The tests pin down four things. The foreign drive's snapshot is unchanged. The outcome of each recovery and its found paths are correct. The source ends up whole. Exactly one record remains until the original drive returns, and after that the final state is strictly the at-source end.